The tests for the recommended-scale search have grown heavier than they need to be. The worked-results table has a row that lands on the same standard scale as its neighbour and adds nothing. Checking the log output takes a whole fixture class and three near-identical tests, each repeating the logger setup. I want the same behaviour pinned down with less code: the table trimmed to cases that each show something distinct, and the log checks (found scale, full raw scale when nothing fits, only the first line on bad input) kept exact but written compactly.

Right now `ScaleLog` is a fixture whose `SetUp` drops any logger named "printsvc.plots", builds a new one on an `ostream_sink_mt` writing into `lines_`, sets the pattern to "%v" and registers it. `TearDown` drops it again. Three tests use it. The first expects the search line followed by "Found scale: 500" for 60×40. The second expects "Final raw scale: 32894.73684210526" for 5000×5000. The third expects `get_recommended_scale(-1, 5)` to throw `std::invalid_argument` after writing only the first line. That is a lot of ceremony for three string comparisons. The parameterised table also has a `sized{100, 50, 500}` row that ends at 1:500, just like the 60×40 row before it, so it covers no new branch.

I plan to replace the fixture with one plain `TEST(Scale, LogsTheSearchAndItsOutcome)`. It sets up the logger inline, in the same way: drop first, so `register_logger` doesn't collide with a leftover registration, then register, and drop again at the end. A small local lambda clears the stream with `str("")`, calls the function, catches `std::invalid_argument`, and returns what was logged. Clearing the stream on every call matters because all three cases now share one sink. Without it, each expectation would see the text from the earlier calls. I keep the expected strings byte-for-byte, including the full-precision raw scale, since the point of that case is that the value is logged without truncation.

There is one trade-off. The old third test also asserted that the call throws, and the lambda just swallows the exception. Rejection of non-positive surveys is probably already covered by `RejectsNonPositiveSurveysAndSheets`, so here I only check that the log stops after the first line. I should confirm that test really includes a negative width before relying on it. If any other exception type escapes, the trailing `spdlog::drop` is skipped. That would leak the logger into later tests, but only on a test failure. Since the `EXPECT_EQ`s are non-fatal, a mismatch in one case still lets the others run and the cleanup happen.

I am not touching the table beyond dropping the redundant row. The remaining rows still cover the height-limit boundary at exactly 152 mm and just over it, the raw scale of exactly 1000 skipping 1000, and the rounded-up scale beyond 1:25000. The inline comments stay beside the rows they describe.